When a page calls a command and the window navigates before the answer arrives, the reply still goes to whatever page the window's top frame now shows. A call answered later from another thread can therefore resolve a promise in a different document, whose call ids may have started over. Event handlers are tracked per window rather than per document. Each reply and event should reach only the document that made the call or registered the listener, and late replies should be dropped. Message parsing should also be testable with malformed input on its own.

Today `Bridge::reply_to(label, id)` captures only the window label and the call id. Whenever a resolver fires, the reply is sent to the page API of that window's top page. `page_reset` clears the window's handler map, but nothing ties an outstanding call to the document that made it. The tests show why this matters. `update_state` is answered later from another thread, and `apple_sign_in` is answered from a task on the shared runtime. Either one can finish after the top frame has loaded a new document. That document has its own ids, and it would receive a reply it never asked for, possibly under an id it is currently using.

I am not trying to revoke pending resolvers at `page_reset`. They are copyable handles already held by workers and tasks. The first reply wins, and nothing can reach back to cancel them. The cheaper approach is a per-window number that grows at every `page_reset`. The reply closure captures that number, along with the calling document's token from `CallingPage`, which the transport fills in and the page cannot forge. At delivery, `deliver_reply` compares the captured number with the current one and drops the reply on a mismatch. Otherwise it passes the document token to `send_to_page`, so the transport also addresses the right document. A label with no entry counts as 0, so the first document needs no setup. I also treat a window going away as a reset, so replies to it are dropped.

Event handlers move from label → event → ids to a per-window record that holds the document token and its event map. A new document starts with no handlers, and events go to the document that listened. The `<mutex>` include is no longer needed. This state is main-thread only, so delivery probably has to hop back to the main thread before the generation is read. I need to check how the resolver posts its reply.

While I am in this file, I want to stop matching commands by full string. The message parsing becomes a free function that returns plain data. The id is kept only when it is unsigned; without one there is no promise to answer. A non-string `cmd` becomes empty. If "bytes" is present but is not a string or not valid base64, the body error reads "malformed command call: the raw bytes are not base64". Otherwise "args" becomes the body. A separate splitter turns "plugin:<module>|<name>" into module and name, and anything else, including a "plugin:" key with no bar, becomes the application module's bare name under `APP_MODULE`. The shell's own event, window and app commands become tables in `core_modules_`, replacing `answer_event_command`.

That reshapes other code. `Invoke` carries module and name instead of one command string, plus the grant. `CallingPage` gains the document token. Components expose a `commands()` table instead of an `on_invoke` override. The application dispatcher sees `call.name` with the module `APP_MODULE`. The test probe and dispatcher have to follow. `update_state` should hold its resolver so the test decides when, and from which thread, to answer.

The tests should pin these behaviours down. A reply resolved after `page_reset` must not reach the page, and one resolved before it still arrives. After a reset, an event listened for earlier must not be delivered until the new document listens. The parser needs feeding with hostile inputs: non-JSON, arrays, negative or string ids, a numeric `cmd`, non-base64 bytes and bytes given as a number. The splitter needs plain keys, well-formed plugin keys and a plugin prefix with no bar. Exactly-one-reply semantics must still hold.